Backup and restore code needs one consistent way to record "backup" audit entries, and one way to open the database file directly for maintenance work. Restore recovery at start-up also needs these. Today the backup code has only the permission check, so each caller would repeat the audit and connection handling and could drift apart.

This header currently offers only authorize_backup_command, plus the history types. Restore recovery is growing. It now rolls back item by item, checks the database and writes audit rows. The backup commands also need to audit their actions and open the database outside the counted connection pool, because maintenance refuses counted connections. I want one shared helper for each so that every caller behaves the same. For the audit helper, I take the user id and the action, plus an optional entity id as a string_view, and call db::write_audit_log with module "backup", entity type "backup", the action as the description, and "{}" as metadata.

Either a false return or an exception should become STORAGE. For the connection helper, I open the file with kConnectionFlags from database_checks and turn foreign keys on. Any SqliteError maps to INVALID. I need <filesystem> and <string_view> for the declarations. Tests should confirm that a failed insert returns STORAGE, that an unopenable path returns INVALID, and that foreign keys are actually enabled on the returned connection.